An empty export file is converted with a warning that it is empty and that its report reads a header of some number of lines. It should instead be refused plainly as empty, the same way for every measurement mode. A file holding one empty line is still a file, and should keep its line-specific short-file report.

Today, converting an empty .TSC file produces a result that the short-file check treats as short at line 0. It comes with the text "the file is empty; its report reads a header of 13 lines". With the new behaviour, an empty file is refused outright as an empty_file problem, so this short-file test can no longer use it as its edge case. I still want to pin the boundary, so the case becomes a file with a single empty line, named blank.TSC. That file does have the header's first line, so the short-file finding should point at line 1 rather than 0. I drop the only_text check because I don't want to guess the wording for that case.

Elsewhere, the conversion tests cover the empty refusal for every mode, including a byte-order mark with nothing after it. The warnings panel test needs some other whole-file warning in place of the empty-file one.